Source files across the project are formatted inconsistently. Brace placement, single-line ifs, comment alignment and line wrapping vary from file to file, which makes reviews noisy. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In LinePeer::speed the kRates table declares its anonymous struct type and all eight baud entries crammed onto a few lines. The wrapping matches no rule that the rest of the tree follows. Elsewhere the same inconsistency shows up as function braces on their own lines, two-line ifs, comment columns padded to varying widths, and long expressions broken at odd points. I plan to apply a single formatter configuration across the project rather than fix files by hand. That way the result is reproducible and can be enforced later. Here, the formatter splits the struct's members one per line and lays the initializers out in aligned columns of four.

This is purely cosmetic. The B1200 through B115200 codes, their rates and the lookup loop in speed() stay exactly as they are. A rebuild should produce identical behaviour. No new test is needed, though the existing tests should still pass, and a format check could guard against drift.